When the disk fills up while a line is being appended to the log, part of that line can stay in the file. The next write then starts on the same line and runs into that fragment, which corrupts the log. A failed append should leave the log exactly as it was before the attempt, while the error is still reported as it is now.

Right now AppendLogLine opens the file in append mode, writes the line, and closes it. If either the write or the fclose fails, it throws RunError with the errno of the step that failed. It never undoes what reached the disk. A full disk can accept the first few bytes of a line and refuse the rest, and because of buffering this may only show up at fclose. So the partial bytes stay in the file, and the next appended line is glued onto them. To avoid that, I read the file's size with std::filesystem::file_size before opening it. On failure I shrink the file back to that size with resize_file, then throw the same error as before. I pick the errno value before the resize so that the truncation cannot overwrite it.

Some edge cases need care. A file that does not exist yet counts as size zero, so the truncation cleans up a file that the failed append created. If file_size fails for any other reason, for example on a device such as /dev/stdout, I do not truncate at all. I use the error_code overloads so that neither the size check nor the resize can throw and hide the real error. The test should fill the disk partway through the second line. It should then check that the log holds only the old contents plus the first line, and that the usual "Could not write to" message appears.